The memory-region image code hard-codes the FITS block size (2880), the card width (80) and the name buffer length (1024) as local literals. Other code probably relies on the same values. These sizes should come from one shared definition so they cannot drift apart.

Right now this file declares its own kBlock as 2880 and kNameBuffer as 1024 inside an anonymous namespace. is_header_text checks that the first card begins with "SIMPLE  " or "XTENSION". It then scans ncard times 80 bytes for anything outside the printable range from space to tilde. None of these numbers are local to this file's purpose. They are FITS layout facts and a buffer convention that other translation units probably also spell out. If they are duplicated, a change in one place leaves this file out of step.

I'll include the shared layout and name-buffer headers. I'll keep the local names kBlock and kNameBuffer as aliases to the shared constants, so the rest of the file is untouched. kCardBytes replaces the literal 80 in the header scan. The other files that still carry these literals need a look too. A test should confirm that header detection still accepts a valid primary header and rejects one with a non-printable byte in the last card.